In the room dialog, a topic longer than its box, such as a private room's default welcome line, shows only its end, so users cannot read it from the start. The topic should be readable from its beginning within its box. Pressing Enter in the topic should still create the room as OK does, and must never put a line break into the topic.

Today the room dialog builds `Topic` as a plain one-line text box. When its text is wider than the box, the line scrolls so that only the tail is visible. The default topic a private room gets has the room's name in it, so it probably overflows often. I plan to pass `true` to the `Topic` constructor so that it becomes a wrapping, multi-line box. The other way would be to force a one-line box to scroll back to its start. But a wrapped topic can be read whole, and it matches how the test checks both box kinds. The catch is that a multi-line box takes Enter as a line break. Users expect Enter to press OK, and the service treats a topic as a single line.

So I will add an `onKeyDown` handler on `Topic`. For `vbKeyReturn` it sets the key to 0 so no newline goes in. It then clicks `GO`, but only when `GO` is both enabled and visible. That means Enter does nothing while OK is unavailable. This needs `platform/keys.h` for the key constant. A test should load the defaults fresh and check that the whole default topic is visible. It should then choose a room, press Return in the topic, and confirm that the room is created with that exact topic and that the box text has no line break.